The `info` command only understands Bramble plot files, so pointing it at a Survex .3d file doesn't give a useful summary, even as the rest of the tools start opening .3d files. I'd like `info FILE` and `info FILE --json` to accept either kind of file. The report should say which kind it read, and show the .3d title and coordinate system when present. It should also count surface or hidden legs, splay legs and duplicate legs, plus traverses with closure errors. That way a .3d survey can be checked from the command line as easily as a plot file.

Right now `RunInfo` loads FILE through `LoadPlotFile`, computes `TPlotStats`, and prints either the text block or one JSON object. The usage text and every label assume a plot file. The model does not record where its data came from, so nothing can say which kind of file was read. A .3d file carries a title, a coordinate system, per-leg flags and traverse closure errors, and the report has no place for any of them.

The loading side is being generalised in the model layer. `TPlotInfo` gains `FileKind`, `Title` and `CoordinateSystem`, and `TPlotModel` gains `TraverseErrors`. The plot reader sets `FileKind` to "plot", and `ClearPlotModel` resets the new fields. A dispatching `LoadSurveyFile` in `model/SurveyFile.h` keeps the same progress-callback shape. The export, passages, volume and mesh commands and the viewer's cave loader all switch to it. So here I swap `LoadPlotFile` for `LoadSurveyFile` rather than sniffing the extension myself in the CLI. The callback and the `TPlotLoadResult` handling stay as they are, and EndProgress and the exit-status logic are untouched.

For the leg counts, `ComputePlotStats` now adds `SplayLegs` and `DuplicateLegs`. It counts 'D' and 'd' records whose flags contain 'S' or 'L'. For surface or hidden legs I reuse `s.d`, the existing count of 'd' records, instead of adding a third counter. This means a plot file also reports its 'd' moves under that heading. That is the same number already shown on the "Plot records" line, just labelled differently, so I should check whether that reads oddly for plot files. The traverse count is simply `model.TraverseErrors.size()`.

In the text output the Kind line always appears. It says "Survex .3d file" only when `FileKind` is exactly "survex-3d" and "plot file" otherwise, which also covers a partial load where the kind was never set. Title and Coordinates are printed only when non-empty, so plot-file output gains just the Kind and "Legs flagged" lines. When a coordinate system is present but `HasZone` is false, I add a note that it is not WGS 84 UTM and carries no georeference. The Traverses line appears only when there are closure errors.

In JSON I want a stable key set, so kind, title, coordinate_system and the four counts are always emitted. Plot files get kind "plot", empty strings for title and coordinate_system, and a zero traverse_errors there. The comma handling matters: `shot_length_m` used to end the fixed block without a trailing comma, and the optional error key prepends its own ",\n". So the new block starts with ",\n" and ends without a comma, and the error key follows unchanged. The usage text should describe the wider input. The `UsageError` message "no plot file given" stays as it is for now.

Tests should pin the JSON for a plot file: kind "plot", empty title and coordinate_system, and traverse_errors 0. The output must still be valid JSON both with and without the error key. A small .3d fixture should show kind "survex-3d", its title, and the splay and duplicate counts coming from the 'S' and 'L' flags. The text output for a .3d file without UTM should carry the no-georeference note.